The engine and platform headers all sit in flat directories, so remote-cursor code, dictionary descriptors and runtime helpers are mixed with unrelated files. Group the remote engine headers, the low-level platform helpers and the dictionary headers into their own subfolders, and keep every source and test building afterward.

Right now this file, like many others, pulls in remote_cursor.h, remote_cursor_wire.h and remote_filter_engines.h straight from "engine/", and endian.h and format.h from "platform/". The remote pieces (cursor, wire format, filter engines, database, dictionary, statement, record_reply, task info, object requests) belong together, and the platform helpers probably form a runtime library of their own. I'm moving them into "engine/remote/" and "platform/rtl/", and I'm also splitting dictionary headers into descriptors, keys and filters.

Forwarding headers left at the old paths would avoid touching every consumer, but they would keep the flat layout alive. So I'm updating every include path directly. Headers that stay put, such as batch_stream.h, engine_clock.h and abstract_database.h, and the lowlevel includes keep their current paths. The build's include directories and file lists probably need a look too. For a pure path move, the real check is that the full build and the existing remote-cursor tests compile and pass without any change in behavior.